When a diagram window is saved, it writes its payload straight into the diagram item it was opened on. If that item has been deleted in the meantime, the window writes into freed memory or into whatever item now lives there. Saving should write only to the item the window belongs to. It should go through the program document's normal editing path so that views and undo state stay consistent.

Right now SaveDocument checks only that m_item and m_buildPayload are set. It compares the payload with m_item->GetText() and calls SetText directly. When m_program is set, it then marks the program modified and calls DiagramWrittenBack. Nothing confirms that m_item still belongs to the program. The diagram item can be deleted while its window stays open, and its memory can be handed to a new item. A raw pointer cannot tell the two apart. So at Bind I store the item's id in m_itemId. At save I look the id up with FindItem, and I also require that the item at that index is the same pointer. If the id is missing or the pointer differs, I Unbind, and the window becomes detached and writes nowhere.

I write the text through m_program->SetItemText(index, ...) rather than SetText. The program's edit primitives and transactions now handle modification and view updates, the same way find/replace already uses SetItemText. I also require m_program to be set, because without it there is nowhere valid to write. A test should cover three cases. First, saving after the item is deleted leaves every other item unchanged. Second, reusing the item's memory for another item does not corrupt it. Third, a normal save changes the text and marks the program modified.